The absorbance test reads the stored AD samples by poking the FPGA address and data registers itself, using its own copies of the register numbers. It bypasses the collector's lock and duplicates its register map. Sample reads should go through the collector, so they use one register definition and are serialized with the collector's other FPGA reads.

Today TestAbsb keeps private constants for the AD1/AD2 address and data registers. Its readAt helper writes the address and then reads the data register straight on SPIdataThread. A failed read gives 0, and a failed address write is ignored. CollectCtl already owns those registers and guards its channel reads with m_mutex. A sample read from the run engine can therefore interleave with a collector read on the shared link. I'll give CollectCtl a private sampleAt that assumes the caller holds m_mutex, like readChannel does. A public readSample will take the lock once and read both channels, so the AD1/AD2 pair for one address is not split by another caller.

I keep the current semantics exactly: the unchecked address write stays, and 0 on a failed data read stays. TestAbsb should then hold a CollectCtl pointer instead of SPIdataThread. The old SPIdataThread constructor and the static readSample stay as forwarding forms to CollectCtl::Instance(), because the run engine probably still calls them. A test should check that a failing data read yields 0 for that channel only, and that both channels use the matching address register.